Auth code reads small device files through a helper that belongs to the template state-file module. Core's status-file code has its own separate reader. I want one shared bounded "read the first N bytes" routine in core, so auth, client lookup and the template code all use the same reader, and auth no longer depends on template internals.

Today the access-device list in this file is read through template_::read_small_file(kAccessDeviceList, kListBytesMax). That function sits in template's state_files on top of a private ReadFd class, which opens the host path and reads in 4096-byte chunks until it reaches the cap. Core's status_files has its own read_first_line, which reads once into a kFirstLineMax buffer. Having two readers of device files is the duplication I want to remove. I'll add core::read_file_head(path, max) to core's status_files. It returns nullopt when the file can't be opened. Otherwise it reads chunks until it has max bytes, gets a short read, or hits the end, because /proc files report no size. core::read_first_line then becomes a thin wrapper over it. In the template module, read_first_char and read_first_line switch to it, and ReadFd and read_small_file go away.

This file swaps its include and makes the call through core. The guest-slot loader and the ARP lookup change the same way. Behaviour here stays the same: a missing list still reads as empty through value_or(""). Tests should pin a file shorter than max, a cut exactly at max, an empty file, reads spanning several chunks, a cut inside a later chunk, exactly one 4096-byte chunk, and nullopt for a missing file.